In the price-asking lookup, the template list does not display just each template's name, as the code comment says it should. It should show only the name, so users pick templates by name. Position and other lookup lists should look as they do now.

In CAskPrice::LoadLookup the rows come from editing::LookupRows. Positions get LookupRows(rs, 2, 1) and every other type gets a start of 2, but templates get a start of 0 and no count. Reading the arguments as probably a first column and an optional column count, templates then show everything from the first column on, key included. That does not match the comment, which says templates show their name alone. I think the name is in column 1, so the template branch should start at column 1 and take exactly one column.

I'll give templates their own branch, before the position check, with LookupRows(rs, 1, 1). The catch-all then passes a plain 2 instead of a ternary. Calls for positions and other types keep their current arguments. SetColumnNames still uses LookupColumnNames(rs) for every type, so the template header should get a look in case it no longer lines up with a single displayed column. A test should load a template lookup and check that each row holds only the name. It should also check that position rows and rows of some other type stay the same.